Several report calls in the audit report code drop return values without comment: loading the page layout, reading the program version setting, and the hook's call to CreateAuditReport. Readers, and warnings about unused results, cannot tell whether ignoring them is deliberate. Each ignored result should be explicitly discarded, with a note on why that is acceptable.

In WriteAuditReport the code calls page.LoadLayout(kPortraitLayout) and tablestore::ReadSetting for kKeyProgramVersion, then goes on without checking either result. AuditReportHook's lambda calls CreateAuditReport and drops its bool. The code already does all this, so behaviour is fine. What is missing is intent: a reader, or a compiler warning about unused results, cannot tell whether these drops are slips. I want each one cast to void with a one-line reason. kPortraitLayout is the program's own layout, and every report test loads it, so it always loads. A missing version setting just leaves the version empty, the same as in the other reports. The hook runs alongside some other action, so a failed write stays silent there.

I am not changing behaviour, so no new error paths. I won't turn these into checks, because aborting a report over a missing version would be worse than showing none. The same pattern appears in the sibling report files, for LoadLayout, ReadSetting, FetchLoadHeader and the Write* calls, so those get the same treatment for consistency. Existing report tests should pass unchanged. At most, a build with unused-result warnings should come out clean.